On Windows, the stamp of the save that was read is taken by opening game.sav again by name, not from the open that actually read it. Its permissions field also means different things per platform. The stamp should describe the file that was really read, with the same meaning everywhere.

Today readFile calls openedStamp, and each platform supplies its own. On POSIX it takes the struct stat that the open already holds, via rFile::openedStatus. On Windows it opens the path a second time with FILE_READ_ATTRIBUTES, so a file swapped between the two opens is stamped wrongly. Its comment leaves that for the write to catch. The Windows stamp also stores the raw dwFileAttributes in permissions, while POSIX stores mode bits. I want readFile to fill the stamp itself from the portable rFileStatus that openedStatus returns: regular, size, modification seconds and nanoseconds, and permissions. Then both per-platform openedStamp functions, their rstream.h includes and the declaration go away. I still need to check that rFileStatus on Windows reports permissions the same way stampOf does.

Once permissions is mode-like, the Windows stampOf has to map FILE_ATTRIBUTE_READONLY to 0444 and otherwise 0666, so the read stamp and the one compared in replaceFile agree. replaceFile can no longer take the attributes to carry over from stamp.permissions. It should take them from the information it reads in step 1. Tests should pin down that a read-only, hidden save keeps its attributes after writing, and that a file replaced since reading is refused.